The rule for which white space is trimmed from the ends of a segment is written out twice. Once is in the evaluator and once in another source file that bounds figures. The two copies must agree, or a figure and an expression would be bounded differently. Keep one definition that both places use, with behaviour unchanged.

Today the evaluator file has is_trimmed_space in its anonymous namespace. For code units below 0x80 it accepts space, 0x09 through 0x0D and 0x1C through 0x1F. Above that it accepts the QChar Separator_Space category and the directions DirWS, DirS and DirB. The other file carries an identical copy, and its comment says it exists so that a figure and an expression are bounded alike. That promise only holds while the two copies stay in sync by hand, and nothing enforces that.

I will move the evaluator's definition out of the anonymous namespace, just after it closes, so it has external linkage in quillix. I will declare it in the header beside calculate_expression with [[nodiscard]], and move the descriptive comment there. The other file then drops its copy and uses the header. I probably need to check that it already includes that header, and that no other helper with the same name is left that could clash. I prefer sharing the evaluator's version over keeping a second copy, because one definition cannot drift. A test should pin the boundaries: 0x08 and 0x0E are not trimmed, 0x09, 0x0D, 0x1C and 0x1F are, and U+0085, U+2028, U+2029 and a non-ASCII space separator are.